The source layout does not match the project's formatting style. Some short if/else bodies sit on the same line as their condition, and some short loops are wrapped when they would fit on one line. That makes the formatter's output differ from the checked-in code and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In node_search, the binary-search step that moves lo or hi puts each branch of the if/else on the same line as its keyword. In check_node, the loop that asserts every child link is nil exactly when the node is a leaf wraps its FILES_ASSERT body onto a second line, although the whole statement fits within the line limit. Both clash with what the formatter produces, and the other files show the same pattern: if/else bodies go on their own lines, and short bodies that fit are joined.

I rewrite only the layout, so the formatter reproduces the file unchanged. No condition, bound or message text changes, so there is nothing new to test. The existing node and search tests should still pass, and running the formatter in check mode should report no changes for this file. The related reflow in the other files goes in at the same time, so the formatting check passes across the project.